When a server stops taking acknowledgements, the reading connection stops reading once its backlog of unsent acknowledgements hits the bound. It then waits forever: no timeout, and no way out on cancel or shutdown. The bound is also small enough that a server which merely takes acknowledgements late can stall a long scan of short chunks. We want a much larger bound with memory that stays close to the unsent bytes. A server that takes no acknowledgement byte for a fixed stall time (30 s) should make the read fail with a clear message, after the data already received are delivered.

Today `send_ack` compares `backlog()` against `quvo::max_ack_backlog`, which is 256 KiB. `backlog()` is the in-flight string plus the queued string. If an acknowledgement would not fit, the code calls `run_until` until it fits or a write fails. Nothing else ends that wait. A server that reads nothing after its request therefore hangs the client forever, and neither a cancel nor a shutdown request gets it out. There is also no way to lower the bound for tests, because it is a compile-time constant.

I want three things: a far larger bound, a stall detector that is measured from the server's actual progress, and an exit from the wait on every ending. I raise the constant to 64 MiB and read the bound in force from `ack_backlog_limit`, which tests and the fuzz target can lower. The wait moves into `hold_back`. It runs until there is room, a send error, a cancel, `proto.shutdown_requested()`, or a stall. A scoped guard clears `holding` and cancels the timer however the wait ends.

A stall must mean "no byte taken", not "the last big write has not completed". With `asio::async_write` on one swapped-out string, the completion comes only when everything is written. A slow server that is still making progress would look stalled, and the in-flight string would count in full until then. So I switch to `async_write_some` on the front of the queue and consume `n` bytes per completion. While `holding`, each completion stamps `ack_progress`. The timer is armed at `ack_progress` plus `ack_stall_ms`. When it fires, it either sets `ack_stalled` or re-arms from the newer stamp, so there is one timer and no reset on every byte.

Writing in parts rules out a plain `std::string` buffer. Appending could reallocate it while a write into its bytes is in flight, and that risk is why the old code swapped strings. I use a block queue, `send_queue`, with fixed 64 KiB blocks. Unsent bytes never move, `front()` gives the contiguous run within one block, and memory stays at the unsent bytes plus at most two blocks. That matters at a 64 MiB bound. `drop_connection` clears it, and the destructor now also cancels `stall_timer`. The `write.hpp` include is no longer needed; `steady_timer.hpp` and `<chrono>` are.

Edge cases. When `hold_back` returns false without a send error, `acks_stopped` is set. After that, data are still read but no more acknowledgements are queued. A send error keeps its existing handling: that connection takes no more acknowledgements either. On a stall, `socket_read` calls `proto.fail` with `ack_stall_text(ack_stall_ms)`. This happens at the next socket read, so bytes already buffered should probably still be delivered first; I need to check how `proto.fail` interacts with buffered data. `ack_progress` is only stamped while holding, and `hold_back` resets it on entry, so stale progress from before does not count. The peak tracking keeps using the queue's size.

Tests need a server that never reads after the request and sends endless 64-byte chunks, each asking for an acknowledgement with a long token. The tests lower the bound to 256 KiB and shorten the stall time. They should pin down four things. The received words arrive in order up to the failure. The failure text equals `ack_stall_text` for the shortened time. `ack_backlog_peak` never exceeds the limit. Resident memory growth, sampled from `/proc/self/statm`, stays bounded. A cancel during the hold should also end the read promptly, and a server that takes acknowledgements slowly but steadily must not be reported as stalled.